Several log lines and the step name contain Swedish letters ("Läs filer:Open file …", "Ombrasko_visa:Läs_Filer"), and they are written as plain source literals. The text around them, such as paths and file contents, is probably in the program's own text encoding. This leaves these lines mixed and unreadable in the log, and tests that look for exact log lines cannot match them. All the "Open file" lines from the guide step, the competition reload and the forwarding code should be in the same encoding as the rest of the log. The wording should not change.

In the guide step, `kProc` is a `constexpr std::string_view` holding "Ombrasko_visa:Läs_Filer". The three `data.Logga` calls build their text from the literal "Läs filer:Open file " plus a path. Both literals carry an "ä" as the source file stores it. The project probably already has `platform::w` in platform/text.h to turn such literals into the program's text encoding, and the new evening test builds its expected lines with `w(...)`. So the fix is to run these literals through `w` rather than change how paths or the log are handled.

The same prefix is needed by the competition reload and by the forwarding code in `live`. I'll give each file a small helper returning `w("Läs filer:Open file ")` so the prefix is spelled once per file and can't drift. Because `w` is not constexpr, `kProc` has to become a `const std::string` built at start-up. That is fine as long as `w` doesn't depend on other static state, which I should check. The Output line keeps its quotes around the path, and the Slave-mode and Input suffixes are plain ASCII, so they can stay as they are. The other literals with Swedish letters in the reload code, "Tävlingsfilen kan inte läsas (", "' - Räknare:" and "Läser fil:Open file ", need `w` too.

The test should run a full club evening and count the exact log lines: Master-mode Input and Output once per round taken on, the guide card Input once, and the quoted guidefil.txt Output once. A pass with no new counter should add no "Läs filer" lines.